The text decoder keeps its own private UTF-8 validity check, separate from the UTF-8 to UTF-16 converter in the shared text code. The two are written differently, so they could drift apart: the decoder might call text valid that the converter would repair, or the reverse. I want one definition of valid UTF-8 that always matches what the converter keeps unchanged. I also want a cheap way to recognise pure ASCII, because most of the text is ASCII and should not pay for full validation.

Today `DecodeText` uses a file-local `IsValidUtf8(s, ascii)`. It walks the bytes and reports ASCII-ness through an out parameter. It accepts lead bytes 0xC2..0xDF, any 0xE_ byte, and 0xF0..0xF4, and it rejects overlong and surrogate three-byte forms and out-of-range four-byte forms. `Utf8ToUtf16` does its own decoding inline with a `kMin` table and replaces whatever it cannot decode with U+FFFD. The BOM branch depends on these two agreeing: it takes the rest as-is when valid, and otherwise round-trips it through the converter to repair it. Two hand-written rule sets in two files are a standing risk of mismatch.

My plan is to pull the converter's per-sequence decoding into one helper, `DecodeUtf8`, in the shared text code. It returns the code point and its length, or U+FFFD with length 1 for a byte that starts no valid sequence. Then a public `IsValidUtf8` returns false exactly when that helper rejects a non-ASCII byte, so "valid" means the round trip leaves the text unchanged. A separate `IsAscii` ORs every byte together with no early exit so the loop can vectorise. I would rather do this than keep returning ASCII-ness from the validator, because most callers want one answer or the other. The shared text header needs both declarations, and the local function here goes away.

In the default branch I check `IsAscii` first and only call `IsValidUtf8` when the bytes are not ASCII. An empty input still counts as ASCII. `AnsiToUtf8` can use the same ASCII shortcut. A test should pin the agreement down: every one- and two-byte string, plus sampled three- and four-byte strings around the lead and continuation boundaries, where `IsValidUtf8` must be true exactly when the round trip returns the input. `IsAscii` needs cases for 0x7F and for a non-ASCII byte.